When a panel that acts as both an XEmbed system tray and a StatusNotifierItem host starts up, our tray icon can end up as an XEmbed icon. This happens because the panel grabs the tray selection slightly before its host registers. The icon should prefer the StatusNotifierItem host in that case, because Qt keeps whichever kind it uses first.

Right now AreaWatch's nativeEventFilter queues OnArrival as soon as the XEmbed watcher reports that a manager has announced the tray selection. That is the next pass of the event loop. A combined panel often takes the selection just before its StatusNotifierItem host registers on D-Bus, so we react to XEmbed first. Qt then sticks with XEmbed for the life of the icon. The fix is to give the host a moment: on an XEmbed announcement, arm a one-second single-shot timer bound to this object instead of queueing an immediate call. Because the timer is tied to this, it dies with the AreaWatch.

I am not adding any XEmbed-specific cancel logic. The host-registration path probably still calls OnArrival right away, so a host that shows up within the grace window wins early. The later timer firing then calls OnArrival a second time, and that function presumably has to tolerate being called again. I need to check that. A tray-only XEmbed manager now appears a second late, which is acceptable. A test should announce the tray selection, register a host within the grace period, and assert that the StatusNotifierItem path is used and that OnArrival runs before the timer.